Fuzz harnesses lower the picture size limits by changing a global shared by every image in the process. Anything else that loads a picture in that process also gets the lowered limits. Each image should carry its own limits, so a fuzzer can lower its limits without touching anyone else's. The fuzz helper should offer its lower limits as a value to pass in, and stop changing process-wide state.

Right now the fuzz prompter's `Install` does two things at once. It installs the silent prompter, and on first call it also runs `SECImage::SetSizeLimits(1<<16, 1<<18)`, which writes the file-scope `g_maxPixels` and `g_maxImageBytes`. `InstallKeepingLimits` exists only so that harnesses which want the real limits can skip that global write. That split exists because the limits are process-wide. Since `SECImage` now keeps its limits per object and passes them into `CheckedImageSize`, `PixelCountAllowed` and `InProportion`, the helper no longer needs two install paths.

I'll make `Install` only set the prompter. I'll drop `InstallKeepingLimits` and offer an inline `kFuzzLimits` of 1<<16 pixels and 1<<18 bytes for harnesses to give their images. Each fuzz target that called `Install` or `InstallKeepingLimits` still needs a look so it passes these limits where the lower ones are wanted. A test should pin down two things: an image left at the defaults still accepts a picture that would exceed the fuzz limits, and an image given the fuzz limits refuses it.